The calculation-type drop-down on the aggregated data side form shows the item's key code beside its words, in both the closed box and the open list (for example "Automatico" padded out, then its number). Users should see only the words "Automatico" and "Diam Imposto", with nothing cut off.

Today vLoadCalTypCbo clears the combo and adds items built by szRztCalTypItem from a translated word and a code (2 or 1). The code is carried in the item text itself, and vSelByKey probably relies on that to find an item by key, so I can't just drop the code from the text. Combos are now created as ListBox wherever addCombo or ControlArray makes a QComboBox. That control can show only the leading part of each item, so all this loader needs is to say how wide the word part is. szRztCalTypItem gives the words 50 characters with the code after them, so I call ui::setShownChars(cmb, 50) right after the clear and before adding items. The item text and the key lookup stay as they are.

I still need to check that this combo really is built as a ListBox, and what setShownChars does when it isn't. A test should open the form and run cutTexts over it. For this combo, neither the closed text nor any open-list row should match the key-column patterns, and no text should be wider than its room.